A server that sends its reply a byte now and then can hold the customer for hours. Today the read timeout only limits each stall: the header section gets its own limit, and every later line and every piece of the body starts the clock again. A slow but never silent server therefore never times out. For fetching a price list, which is small, the read timeout should cover the whole reply, head and body, counted from when the request is sent. When that time runs out, the error should say that the whole reply did not come in time.

Right now `readHead` takes its own deadline of `settings_.readTimeout` from when it starts. That deadline is shared by the header lines through the two-argument `readLine`. The one-argument `readLine` starts a fresh deadline on every call. In `readBody`, each `readSome` gets the full `readTimeout` again. So the limit applies per stall, not per reply. Any server that keeps a trickle going escapes it. Each call to `readHead` for an interim reply also probably gets a fresh window. The header documentation says this outright: the wait is "for the whole header section, for each other line, and for each piece of a body".

I want a single deadline, `replyDeadline_`. It is set in `exchange` just after the request is written. Every read until the reply ends is measured against it. This needs `TcpConnection::readSome` to take a `Deadline` instead of a duration, so the connection's interface and its comment change too. It is also simpler to keep only one `readLine`, reading with `replyDeadline_` and `kMaxLineLength`, and drop the overload that takes a deadline. Passing the deadline through every call would also work, but a member is simpler: the body code already calls `readLine()` with no arguments for chunk lines. The header comments on `Settings::readTimeout` and `get` need rewording to match.

Errors need care. `readLine` returning none means the deadline passed. `readSome` instead throws `NetError` when nothing comes by the deadline. I catch `NetError` around `readSome` and turn it into the same `lateReply()` message only when the clock is past `replyDeadline_`. Any other socket error is rethrown unchanged. The new message says "The whole reply did not come within N s" and gives the time in whole seconds, as before. Tests should cover a server that sends the head, then body bytes slowly enough that each gap is under the timeout but the total exceeds it. That must end in the late-reply error. Tests should also cover the same case inside the header section and for chunked bodies, a reply that arrives whole in time, and a mid-body connection reset, which must keep its own error.